The rule for which frame to assume for the player record window is now written out twice in MainWindow. The rule says that until the window manager has framed the record window, it is taken to be framed like the main window. The overlap check against the title and menu bars has one copy, and the default placement has another. Both should keep agreeing, so the rule should live in a single place, and placement should behave exactly as it does now.

RecordWindowCoversBars and RecordWindowDefaultPlace each read ItsPlayerRecordWindow->FrameMargins(). Each then falls back to the main window's own FrameMargins() when the result equals an empty Margins{}. Today the two copies match. If a later change alters one of them, say how an unframed record window is detected, the default spot could land where the overlap check disagrees. That would put the window over the menu bar, or reject a spot the default placement picked. I'll pull the rule into a const member, RecordWindowFrame(), that returns the record window's margins, or this window's margins while those are still empty. I'll declare it in the header beside the other record-window helpers, with a comment on the fallback. I'm choosing a member over a free helper because it needs both windows' frames.

With that in place, RecordWindowCoversBars still uses its own FrameMargins() for the bar extents and RecordWindowFrame() for the record window. RecordWindowDefaultPlace becomes Left()+30 and Top()+max(30, RecordWindowFrame().top). Behaviour should not change, so the existing desktop tests on reopening, offsets and a stored offset over the menu bar should pin it down. In the test file I'm also folding their repeated start-up steps into a StartWithRecordWindow fixture helper, and dropping VirtualDesktop::Pixels. Pixels is probably unused now, but I'll check its callers before removing it.